Close-up screens in a level are only half built. The ScreenInfo data is loaded, but close-ups draw nothing and play no screen sound. They ignore the mouse, and they open without checking whether a required tool is in the pane. Hot-spot hints also never learn about the close-ups. Close-ups should behave fully: they draw, play and stop their sound, react to hover, and accept items only under their tool rules.

Right now Init creates screenInfo with a bare default constructor and then calls Load with the ScreenInfo element and picts. The empty-location path also builds an empty one, and apart from hotSpotInformer.Load nothing else consults it. Draw, OnMouseMove, EnterScreen and but_x all carry comments saying close-ups are not built. ClickScene refuses a close-up only through CloseUpHasItems. MayTakeByHand guesses from forTool and pict->screen. To make the screens real, the screen set needs picts and the current item list from the moment it exists, so I build it in one step from picts, the XML element and GetCurrentList(). The empty path passes nullptr for both the element and the list. hotSpotInformer.Load also gets picts so it can resolve close-up pictures.

I also have to wire up the other files. Lists have to be re-sent whenever SyncToolPanes or AdvanceItemList changes them. Draw and mouse move/up forward to screenInfo. Screen sound plays on entry to a screen above 1 and stops on but_x or when a close-up empties. FindEnd lets UpdateScreenItems handle emptied screens first and falls back to TutorDropStepsOfEmptyScreen. Everything must tolerate a null screenInfo. Tests should pin down three things: a tool-requiring close-up refuses with "item_wrong" while no pane tool matches, sound stops on but_x, and the no-Common level still initialises.